Two data-manipulation test suites each keep their own private helper that renders every live node's labels and properties for comparing stores. The two copies have already drifted apart. I want one shared helper in the common test fixture so both suites compare stores the same way.

The update-many suite has a static `snapshot` in its fixture, and the column-match suite has a free `snapshot` function. Both do the same work. They walk `store.nodes()`, list the sorted label strings, and sort the properties by key through a `std::map` of `debug_string()` values. The only difference is the ending: the column-match copy ends each node with "}\n", and the update-many copy ends it with just "}". Keeping two copies in sync by hand is what let them differ in the first place.

I'll move a single inline `node_snapshot` into the shared header that both suites already include. It keeps the newline ending, so each node sits on its own line and a failed comparison is easier to read. Every test only compares snapshots against each other, so the separator cannot change any outcome. The header now needs `<map>` and `<cstdint>`. The column-match file's own `<map>` include can then go. Both suites' call sites switch to the new name.